When the database update meets an enormous file where it expects a small one, such as the installed date file or the CD's date, airport or runway file, it may try to read the whole thing into memory. The update should refuse such a file without reading it. It should report "file not found" with the file's path and the reason that the file is too large for its kind, and it should install nothing, leaving the old database as it was.

Today CheckMedia and InstallFromMedium report missing files with kMsgFileNotFound and the path, but the tests of db_update never cover a file far larger than memory. I need the CD check and install path in db_update to refuse any file whose size exceeds what a file of its kind can plausibly be, before reading it. The message is kMsgFileNotFound, then "\r\n", the path, and "\r\ntoo large for a file of its kind". That matches the line the window tests expect, so both layers share one wording. Capping by size before reading is better than reading in pieces and failing partway. A cap avoids the memory spike entirely and names the reason clearly. The date files are checked during CheckMedia. The .ini files may only be opened in InstallFromMedium, so the test has to take whichever message comes first.

The test loops over four places: the installed DBdatumc.txt and the CD's DBdatumCD.txt, Osam87.ini and Sesta87.ini. Each round rewrites the CD files fresh and turns the chosen one into a sparse huge file with test::MakeSparseFile, which takes no disk room. It then checks the message and that ExpectOldDatabase still holds. The installed date file has to be put back to "20250101\r\n" before ExpectOldDatabase, because the huge file replaced it. This file needs the tests/file_limits.h include.